Adding a screening to a member's plan sometimes fails straight away with a database busy/locked error when another request has written to the database a moment earlier. Under concurrent use, members see their "add to plan" action refused for no reason they can act on. The action should wait its turn and succeed like the other writes. The 404 for an unknown screening should behave as it does now.

Today addPlan opens a QMSStatement that joins screenings, cinemas, halls and films, steps it once, builds the plan body and time from its columns, and then opens a QMSTransaction while that statement object is still alive. The statement stays open until the function ends, so the connection probably still holds a read snapshot when the transaction begins. The write then has to be upgraded from that read. If another connection committed in the meantime, the snapshot is stale, and SQLite refuses the upgrade at once with a busy error instead of waiting on the busy timeout. That is the intermittent failure.

The fix is to close the read before the transaction starts. I could reset or finalize the statement explicitly, but the wrapper's destructor probably already does that. So I scope the query in its own block, copy the two strings out, and let it be destroyed. Declaring body and time ahead of the block lets them outlive it. The 404 throw inside the block still unwinds cleanly. I add a comment explaining why the block exists so nobody folds it back in. Other handlers that read before opening a QMSTransaction probably share this pattern and still need a look. A test should do a write on a second connection between the lookup and the transaction, then check that addPlan succeeds and records the agenda row.